The descriptor owner now lives in the I/O helpers, in the `sorvi::io` namespace. Platform code that needs an owned descriptor cannot use it without reaching up into the I/O layer. For example, the detached-process starter still juggles raw pipe descriptors and closes them by hand on every path. The owner should be a platform facility that any layer can use, and all current users, including this sharing-mode file wrapper, should keep working as before.

This file wraps descriptors with share-mode emulation. `OpenWithMode` opens a regular file through `sorvi::io::OpenRegularFile`, takes the share locks, and truncates only when the check passed. It returns a `sorvi::io::UniqueFd`. `FD::CreateEmpty` holds the result in the same type, and the header's `handle_` member uses it too. The owner type is moving from the common I/O directory into the platform layer, as `sorvi::platform::UniqueFd` in "platform/UniqueFd.h". That lets lower-level platform code, such as the shell starter's report pipe, own its ends without a dependency pointing upward. A using-alias left in `sorvi::io` would soften the change. I would rather spell the new namespace out, so every header states where the type really lives and there is one name to search for. Behaviour does not change. `OpenRegularFile` stays in `sorvi::io` and only its return type changes, so the call here keeps its qualifier.

Beyond this file, I have to update every include of the old header, the member declarations in the header for this class and its siblings, and the `UniqueFd` tests, which move with the type. Files that use the bare name inside `sorvi::io` need a local using-declaration. A build is the main check, and the existing `UniqueFd` tests should pass unchanged under the new namespace.